When kvxinfo checks a typed password against a volume's info record, the converted password and the derived key sit in ordinary stack memory. They are only zeroed by hand, so they can be swapped to disk or end up in a core dump while they are alive. The mount paths and the typed-line holder are getting locked, undumpable, self-wiping storage, and kvxinfo's password check should do the same. If that storage cannot be had, kvxinfo should say it is out of memory rather than go on.

Today CheckPasswordAgainst puts a kPasswordReadLimit char array named converted on the stack. When options.PasswordEncoding is set, it writes the re-encoded password into that array; it then builds a PASSWORD_KEY on the stack through MakePasswordKey, and calls SecureZero on converted right away and on key just before returning. The wiping works, but nothing keeps those pages out of swap or a dump, and each early return has to remember the wipe.

I'll hold the key in a SecurePointer<PASSWORD_KEY> from MakeSecure and the conversion buffer in a SecureBuffer of kPasswordReadLimit bytes. Their destructors do the wiping on every exit, so both SecureZero calls go away, and the include moves from crypto/secure_zero.h to crypto/secure_memory.h. I could keep the stack array and just lock it, but the mount code and SecretLine already use these owners, and using the same ones here keeps the handling uniform. ConvertLocal now takes a char pointer into the buffer and converted.size() as its capacity, where it used sizeof before. MakePasswordKey gets key.get(), and CheckPassword gets *key.

Allocation can now fail. If the key is null or the buffer is empty, I print "kvxinfo: out of memory" and return kExitUnreadable before touching the password. SecretLine drops every byte when its own buffer is empty, so a short-memory typed line probably comes through as an empty password and takes the existing Empty branch. A test should check that a correct password still prints "Password: matches" with and without an encoding, that a wrong one still returns kExitWrongPassword, and, if allocation can be made to fail, the out-of-memory message and exit code.